The final-mode wait in CAppDataForGui is driven by a caller-supplied "pump until done" callback. In production that wait is effectively a polling loop, and in tests the page session is faked by a hand-written pump lambda, so nothing exercises how the page's commands really arrive as window messages. The wait should instead sleep on the UI thread's real message loop until the page answers. A quit that arrives during the wait should still be left for the outer loop. The page-session test should drive the final screen through real posted messages on that loop.

Today CAppDataForGui::Services carries a PumpMessagesUntil std::function. WaitForPageInFinalMode calls it with a predicate that checks whether DialogResult() is still kDialogResultNone, and treats a false return as "quit arrived". In this test fixture, Services() builds that function itself. It spins while done() is false, calls an on_pump_ hook each round, and returns false when no hook is set. The final-screen part of PageSessionThroughDispatchAlone sets on_pump_ to a lambda that checks IsModified and, once it reads "0", resets, reads JS_AppInfo and sends Continue. So the test pins down a fake pump, not how the page and the controller share one thread's loop.

The header is moving to a MessageLoop* loop in Services, and the wait calls loop->RunUntil with the same predicate. A raw pointer to the UI thread's loop says what is really meant. The loop can sleep until a message comes instead of being pumped in rounds. I keep the existing branch for a null loop, which logs and ends the wait as if cancelled. A thinner wrapper around the old std::function would keep the fake pump alive and test nothing real.

In this fixture I replace on_pump_ with a MessageLoop loop_ member and hand &loop_ to Services. For the final screen I create a Window on loop_ whose handler plays the page's poll timer. If IsModified is not "0", the handler posts WM_USER + 500 to itself again. Otherwise it resets, reads the mode and sends Continue, which should set the dialog result and end RunUntil. Before SetMode I send ResetModified and post the first poll. That first message must already be queued, or RunUntil has nothing to wake it.

The other test file drops its pump_ member and passes a per-case MessageLoop to Make. That test checks the poll count, the mode seen during the wait, and that a quit posted inside the wait is still returned by a later loop.Run(). Here the test should still show that the mode the page reads is InstallationFinished and that the wait returns kDialogResultOk.